The movie-export test checks GIF output only for its frame count and picture size. Nothing confirms that a GIF's colours look like the rendered phase plane. The GIF palette is built from a few sample frames, and the first of them serves as the reference for looking up pixels. Work is under way on how those samples are drawn and held, and a bad palette or a wrong reference would currently pass unnoticed. The test should fail when the first frame of an exported GIF, read back from the file, differs noticeably from the picture the app draws for that moment.

Today the test decodes the written file with FFmpeg's own decoders and records only the number of frames, the size of the last one and the title. For formats other than GIF it also checks the title metadata. It never looks at a pixel, so palette quality cannot fail it. The GIF path builds its palette from sample frames, with the first kept as the reference that most pixels of a frame are looked up in. Because that path is changing to take samples one at a time through a callback, I want a check on the visible result rather than on the internals.

In the decode loop, when the first frame arrives as BGRA, I wrap `frame->data[0]` in a QImage using the frame's width, height and `linesize[0]`, as ARGB32. I then convert it to RGB32. The conversion yields an image that owns its pixels, which matters because the AVFrame is reused for the frames that follow. Formats that decode to something else leave the image null. A size mismatch then reports the worst possible error, 255, but I only check GIFs, so that path is harmless.

For the expected picture, I keep the curve from `trajectoryOf` in a local and reuse it. I render a frame with `MovieFrames` over `scene.figure()` at the trajectory's first point, which is the marker the movie starts from. GIF sizes are not rounded up to even, so the two pictures should have the same dimensions.

The comparison is the mean absolute difference per RGB channel, on a 0 to 255 scale. I require it to stay below 1. The drawing is flat-coloured, and the first frame is the palette's reference, so nearly every pixel should map exactly and a small tolerance is enough. If the check fails, I print the measured value so the size of the miss is visible. Per-pixel `pixel()` is slow but acceptable at test sizes. I should confirm that `std::abs` on ints has its header included.